The picture-dialog tests wait for the dialog with their own polling loop. It has a fixed number of short retries and fails as soon as they run out, so on a loaded machine a dialog that opens a bit late fails the test. The wait should match the shared test helpers: patient enough for busy machines, and kept in one place.

Right now whenPickPicShown has its own retry loop. It schedules a QTimer::singleShot, with 0 ms on the first try and 10 ms after that, and counts triesLeft down from 200. On each try it checks whether QApplication::activeModalWidget() is a TPickPicForm. So the whole wait is capped at about two seconds of timer gaps, and when the count runs out it fails with "the picture dialog did not open". This is a copy of the old testutil::onModal, which now waits until a deadline of kPatienceMs instead of counting tries. The sensible fix is to make whenPickPicShown a thin wrapper over testutil::onModal<TPickPicForm>, so it gets the longer, time-based patience and there is only one copy of the logic.

Callers that passed a triesLeft value would break once the parameter goes away. I probably need to search the file for any such caller, though the default was likely the only one in use. The failure message becomes the shared "no dialog opened". Existing tests that open the dialog already exercise this path. What needs pinning down is that they still pass and that they fail only when the dialog truly never opens within the patience.